The test share double that stands in for a stuck or slow folder cannot act like an NFS mount toward a file that is deleted or renamed over while a reader still holds it open. A real NFS client keeps such a file under a hidden ".nfs" name in its folder until it is closed, and refuses to remove that name meanwhile. Because the double cannot do this, there is no way to test that the library's design delete still succeeds and cleans up when a reader has the design open.

Today the fake share in its unlink and rename simply drops the name. An open handle goes on working and nothing is left behind in the folder. On a real NFS mount the client renames the file to ".nfs<hex>" and answers EBUSY to any attempt to remove that name. So a folder holding it cannot be removed, and the library's placement end can fail there. I want this as an opt-in per mount, named KeepsOpenFilesHidden, next to ClockBehind and NoRenameFlag. That keeps existing tests unchanged. The setting is an atomic flag, keepOpenHidden_, because the FUSE calls read it. I also add a counter, lastHiddenOpen_, guarded by the store's lock, so each hidden name is unique.

The hidden name applies only when this is the file's last name and a handle is open here. A file with other links just loses the one name. A rename onto an open target hides the target. The hidden name goes away when the last handle on this mount closes. The test should check that a delete while a reader holds the file open ends Done, costs at most three calls more than a delete with no reader, leaves no placement record, and that after close the listing leaves nothing hidden.